Several gaps in the folder window need closing together. A folder handed in from outside, with or without a particular picture, should open exactly as a chosen folder does, and that picture should appear once it is ready. Pictures the camera marks as turned should be offered for turning upright once per folder. Closing mid-listing currently loses the cutting-data table, and it must be saved. The mark-on-show and side-stripe settings should take effect as soon as the settings dialog is saved. The automatic correction should not scale the picture a second time just to show it.

Today the only way into a folder is `ChooseSourceFolder`. It writes the table, asks for a folder, refuses one that does not exist with "Das angegebene Verzeichnis existiert nicht.", clears the three status panels and calls `OpenFolder`. A folder passed in from outside, for example by another instance or a file association, has no entry point. I will split off the checking part as a private `OpenCheckedFolder(path)` that both routes share. The new public `OpenGivenFolder(path, pictureName)` first calls `WriteTableIfAny`, the same as the chooser, then opens the folder. It remembers the picture name in `wantedPicture_`, but only if `sourceFolder_` now equals the path with its trailing separator. That keeps a refused or unreadable folder from leaving a stale wish behind. `OpenFolder` clears `wantedPicture_` along with the other per-folder state. The strip-entry callback still has to show the wanted picture once its entry is built and then forget the name. That part lives in the source file and needs a look.

The upright offer goes into `OpenFolder`, just before `FillRecordsFromListing`. A private `OfferUpright` returns the paths it turned. It only acts when this window holds the claim on the folder, so a folder another window works on stays as that window knows it. It also needs the ask-to-turn setting to be on and the folder not yet in `uprightOffered_`. A `std::set` is enough for that, which is why the header now includes `<set>`. It reads each listed file's orientation, and if nothing is sideways it says nothing. Otherwise it marks the folder as offered before asking, so declining also counts. It lifts the busy cursor for the question and restores it afterwards. It turns the pictures with a progress count in panel 3 and collects failures instead of stopping at the first one. The records of turned pictures then forget their geometry, because stored crop coordinates no longer match the turned picture.

`Close` currently writes the table only when the strip is complete, so leaving early discards the work. Its contract becomes: stop and await the thread, then write the table even when the strip is not complete. The body in the source file has to follow. I also need to check that a partly built `records_` plus `keptApart_` still writes sensibly.

For the correction, `ApplyCorrection` can produce the view-sized copy inside the correction's last pass, while the rows are still in the cache. `RedrawShown` and the private `GiveShownToView` therefore take an optional `Picture displayCopy` defaulting to an empty `Picture()`. An empty copy means the old path, scaling anew. The enlarged-part branch leaves the copy empty and so keeps the old behaviour.

The two setters, `SetMarkOnShow` and `SetEnlargement`, let the main presenter push the mark-on-show flag and the stripe options after the settings dialog is saved, rather than only at load time. They assign to `markOnShow_` and `enlarge_`, which are probably existing members. I will confirm that before relying on them.

Tests should cover several cases. A given folder that does not exist shows the message and leaves `wantedPicture_` empty. A given picture is shown as soon as its entry arrives, and never after another folder is opened. The upright question comes once per folder and never for a folder claimed elsewhere or with the setting off. Turned pictures lose their geometry, and a failed turn still lets the rest proceed. `Close` with an incomplete strip writes the table. `RedrawShown` uses a supplied copy and scales only when the copy is empty.